Once someone uses Open Example, the picture save and load dialogs can open in the installed examples folder. That folder usually cannot be written to, so saving a picture fails or forces the user to go looking for another place. The picture dialogs should instead open in a folder the user can write to. They should keep the last folder when that folder is still usable, and otherwise fall back to the user's pictures or home folder.

Today the last folder used carries over to the picture dialogs, even when it is the examples folder that Open Example went to, or a folder that no longer exists. I want one small decision function, PictureStartFolder, next to ExamplesFolder. It returns the last folder only if that folder is non-empty, is a directory, is writable, and is not the examples folder once both paths are made canonical, so symlinks and trailing differences cannot fool the comparison. In every other case it returns the writable Pictures location if that is a directory, and the home folder if not. I prefer a pure function over checks scattered inside the dialog code, because a test can call it without any UI. Where the dialogs pick their start folder still needs a look so they can call it.

The test is data-driven with four rows: a writable folder is kept, while the examples folder, an empty string, and a missing folder all fall back. Pictures may or may not exist on a given machine, so for the fallback rows I only check that the result is home or lies under home. Since the reading API now splits Open from TryOpen, the existing ReadSceneFile call in this test file drops its OpenCheck argument.